When a HEIF/HEIC file holds several pictures, such as a burst, decoding fails with only whatever generic reason the tool run gives. The user should be told the real cause: how many pictures the file holds, and that only a single-picture file converts.

Today Decode runs FDecoder into a scratch folder, asking for decoded.<suffix>. If RunTool fails, Decode just returns false, so why keeps whatever RunTool put there. A burst file is a common case. The decoder writes each picture to its own numbered file in scratch rather than to the expected name, so the run probably looks like "no output", and that reason misleads. The scratch folder already holds the evidence. So on failure I count the plain files in scratch.path() and, if there are more than one, overwrite why with "it holds N pictures; only a file of one picture converts".

I chose counting after the fact over probing the file beforehand, because it adds no extra tool call. With one file or none, I leave RunTool's reason alone. A cancelled run that leaves several files behind would get this reason too. That may need a look. The existing test for a two-image burst should also check that why equals the message with 2, and that nothing numbered is left beside the output.